The soak test declares the devices settled as soon as two rounds of sync passes print the same thing. A cloud delete the service has not yet answered is still queued on the device and will be retried, so it can still change what devices show. The soak run should not call things settled while such deletes remain.

The soak signal's status dump reports syncWait, blurb, whether a session key exists, and ok. It says nothing about deletes the device still holds. Settle in SoakRun stops once a later round's prints equal the previous round's. So a delete the service did not answer, which waits for the next pass to retry it, is invisible, and the run can stop early and then flag a mismatch or miss one. I add a "deletes" count to the dump. The count comes from parsing the delete queue file, named by CloudDeleteQueue::kFileName, in the application data folder. A missing or unparsable file gives a non-array, which I treat as zero.

Reading the file directly avoids wiring a new accessor through the controller, though it assumes the file holds a JSON array. Settle then keeps going while any logged-in device reports a positive count. Logged-out devices are ignored because they never retry. A test should show that settling waits while a queued delete exists and stops once the queue empties.